Drawing a raster image, whether a plain picture loaded as a tile or a multi-resolution one, decodes every page of the file even though only the first page is ever drawn. A multi-page TIFF with a mask or extra pages behind the picture therefore costs decoding time and memory for nothing. Only the page that is shown should be loaded.

Both DrawImageWithLead and DrawMultiResolutionImage call image.LoadFileTile with a start page of 0 and a count of -1. I read -1 as "all pages", so every page after the first is decoded even though only one image is painted. In DrawImageWithLead the full-resolution window is read, adjusted for gamma and contrast, and then only GetBitmapDC of the loaded image is stretched onto the canvas. The multi-resolution path likewise loads the tile into the image, passing InfoBits, and draws that. A later page, such as a mask, contributes nothing and just slows the draw and takes memory.

The fix is to pass a count of 1 in both calls, leaving the start page at 0 and the window arguments as they are. I should probably confirm in the image library that a count of 1 with start 0 means "the first page" and not "up to page 1", and that a single-page file loads the same either way. I'll update the comment so the single-page load is clearly deliberate. A test should pin that drawing a multi-page TIFF still shows its first page, and if the loader can be observed, that only one page is decoded.